Several C++ sources, including the backward-pass tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `TransformationRecord{...}.backward(...)` calls and the nested `decode_transformation_record(encode_transformation_record(...))` call. Elsewhere, an include block is out of sorted order and short `case` labels share a line with their `return`. I want every affected file brought back in line with the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real changes.

The backward-pass test file builds `TransformationRecord` objects inline and calls `.backward(...)` on them in one expression. Several of these expressions sit on a single line well past the column limit. Examples are the loop over built-in ids in `WalkThroughBuiltInEntries`, the `error` lambda in `TagsAndDecodingFailures`, and one of the `error(...)` calls with the equality-penalty artifact id. The long `std::make_shared<...>` list in `UnconstrainedBinaryRoadAndBack` is packed unevenly. The decode/encode round trip also sits on one overlong line. None of this is wrong at runtime. It simply drifted from what the formatter produces, probably because the code was edited without running it.

The same drift appears in neighbouring files. One has `results.hpp` included before `extract_forms.hpp`, which breaks sorted include order. Another has `switch` cases in `pass_to_dyn` that put the label and the `return` on one line. The pipeline builders `to_binary_minimization` and `constrained_to_unconstrained` use a hand-aligned layout the formatter would not choose. The `BinarySpinPass(...).apply(f.model).value()` assignments in the binary-spin tests also overflow. Since the cause is shared, I plan to fix them together rather than only the one test file.

I will run clang-format with the project's existing configuration instead of rewrapping by hand. Hand-wrapping would fix today's long lines but leave the files one save away from a reformat, which is exactly the noise I'm trying to remove. I also won't change the configuration, for example by raising the column limit or allowing short case labels. That would hide the problem and reflow every other file in the tree. The formatter's output is sometimes a little awkward. The braced list passed to `TransformationRecord` for the Python adapter entries ends up with an extra level of nesting because of its trailing comma. I'll accept that rather than fight it with `// clang-format off`, because consistency matters more here than local prettiness.

The main risk is accidental semantic change, so I'll check the reformatted code token by token where the layout moved the most. The test's `PassEntry::transform`/`composite` arguments must keep the same order. The `std::make_shared` sequence for the constrained-to-unconstrained pipeline must keep its order, because reordering passes would change both the forward result and the backward walk. Expected error strings split across adjacent literals must still concatenate to the same text. Reordering the includes should be harmless as long as neither header depends on the other being included first. That still needs a quick look, since the sort now puts `extract_forms.hpp` ahead of `results.hpp`.

Nothing else in the code needs to change. No identifiers, signatures or test expectations move, and I'm not adding or removing any tests. If there are other files the formatter would touch, I'll include them only if they fall within the same sweep. I'd rather have one consistent formatting change than several partial ones.

For verification, the existing suites should compile and pass exactly as before. That covers `BackwardPassesTest`, with its round trip through `encode_transformation_record` and `decode_transformation_record`, and `BinarySpinTest`. A format check over the touched files should report nothing left to change. That check, rather than any new test, is what pins down the outcome.